Our engine's free functions are still written in snake_case, while the rest of the C++ code names functions in PascalCase. Examples are the URL helpers (case-insensitive compare, percent-decoding, query parsing, parameter lookup, target splitting), the request-head parser and the router's response helpers. The mixed styles make the code harder to read and grep, and they invite new snake_case names. Rename these functions to match the project style, with no change in behaviour. Every caller and test should compile against the new names and pass unchanged.

The URL helper file holds a small set of free functions in docseek::engine. hex_value is file-local in an anonymous namespace. The public ones are iequals, percent_decode, parse_query, find_param and split_target. They do byte-level work. percent_decode turns a '%' followed by two hex digits into a byte, and it turns '+' into a space only when plus_is_space is set. parse_query splits on '&' and '=', decodes keys and values with plus_is_space true, and skips empty parts. find_param returns the first value that matches a name. split_target drops any fragment and accepts only http or https schemes, compared case-insensitively. None of this logic needs to change. The problem is only the naming, which clashes with the PascalCase style used elsewhere.

I am doing a pure mechanical rename: HexValue, Iequals, PercentDecode, ParseQuery, FindParam and SplitTarget. Internal calls follow along, so PercentDecode calls HexValue, ParseQuery calls PercentDecode, and SplitTarget calls Iequals. I could keep the old names as inline aliases for a deprecation period. But these helpers are probably used only inside the engine and its tests, so aliases would just prolong the mixed style. A clean rename across every caller is simpler. The spelling Iequals is a little odd, but it is the direct PascalCase form of the existing name, so I am keeping it rather than inventing a new word.

The rename spreads beyond this file. The header that declares these functions has to match. The request-head parser calls split_target and iequals (through has_token), so it needs the same treatment, and I will rename its own file-local helpers at the same time. The router calls helpers such as pages.read, content_type_for and error_response, which become Read, ContentTypeFor and ErrorResponse. I still need to check that each of those is renamed at its definition too. The router will also need faults.h included, apparently for the error-response helper, and I should confirm that is where it lives now. Request::header becomes Header.

One real collision shows up in the tests. The parameterised fixtures are classes named PercentDecode and SplitTarget, so inside TEST_P the bare names would resolve to the fixture class, not the function. Those calls need to be qualified as ::docseek::engine::PercentDecode and ::docseek::engine::SplitTarget. ParseQuery is only a TEST suite name, not a class in scope, so an unqualified call to it works, but I will watch the compiler for any other shadowing.

Tests should pin down that behaviour is identical after the rename. The existing decode cases already cover this, including malformed escapes like "%zz%4g" left as they are and "%%41" becoming "%A". The query case covers order, empty values, escaped separators and a repeated name, where FindParam must return the first value. The split-target cases and the head-parsing cases, such as '+' being kept in paths and Header("HOST") matching case-insensitively, should keep passing with only call sites changed. A full build that leaves no snake_case function name unresolved is the real check.